The code still carries the inherited Spanish names: `ConnectionStrings::rutasql`, `rutac`, and Session fields like `motorSql` and `cadenaSql`. Session also lives under `db/`, though it is settings state. Readers have to translate these names to follow the code. I want the names in plain English and the headers placed where they belong, with the same behaviour.

This test fixture creates a scratch database and opens it through `ConnectionStrings::rutasql`. Its `admin()` helper builds the same string against the "talpiron" catalogue. It also includes `db/Session.h`. The name `rutasql` says little about what it returns, which is a provider string for a server and a catalogue. Session is moving to `settings/`, next to `ConnectionSettingsStore`. The renames are project-wide: `rutasql` becomes `catalogue`, `rutac` becomes `tpvDatabase`, the Session members get English names, and CatalogueConnection moves under `catalogue/`. So every caller, this fixture included, has to switch over at the same time, or the build breaks.

I am only renaming and moving things, not adding wrapper aliases. Keeping the old spellings as aliases would leave two names for one thing. The connection strings must stay byte-for-byte the same. The existing data-driven connection-string tests pin that down, including the bracing and brace-doubling cases. In this file the only edits are the include swap and the two call sites. Any other leftover `db/Session.h` includes elsewhere still need a search.